When a scoreboard zone is blank because the board is showing nothing there, such as a penalty that is not running or a dark shot clock, the analysis reports it with the reader's status for a missing digit. The interface then shows this as a warning, so operators see false alarms for zones that were read correctly as blank. A zone whose digit positions hold no ink at all should be reported as "empty". A zone that has ink but does not read must still report the reader's own status.

Right now both ReadClockZone and the generic return at the end of ReadZoneValue copy result.status from the ReaderResult straight into the ZoneValue. When nothing decodes, the zone carries whatever word the reader uses for a missing digit, and the interface treats that word as a warning. The reader does not distinguish an unlit zone from a misread one. But each SlotReading it returns has a kind and a status, and a digit slot with no ink reports "empty". That is enough to tell the two cases apart without touching the reader itself.

I'll add a small helper that works out the zone's status from the result. If has_value is set, it passes result.status through unchanged. Otherwise it walks the slots, skipping any that are not digits. As soon as a digit slot's status is anything but "empty", it returns the reader's status, so a partly inked zone that fails still warns. If every digit slot is empty and there is at least one, the zone becomes "empty". A result with no digit slots at all keeps its original status, so non-digit layouts are left alone.

I'm doing this at the zone level rather than changing the reader's vocabulary, because other callers probably depend on the reader's words. ReadClockZone still checks the raw result.status against "no_frame" for its early return, which keeps that logic unaffected. Tests should cover an all-blank digit zone reporting "empty", a partly inked failing zone keeping the reader's status, a successful read passing its status through, and the clock path behaving the same as the number path.